The trailing comments on the fields of RefinanceResult sit in a wide column, far from the declarations and out of step with how the project's formatter aligns comments. Bring them into the standard formatting so formatter checks pass and future edits don't produce noisy whitespace churn.

The struct RefinanceResult lists existing_payment, refinanced_amount, amount_computed, owed_amount, refinanced_payment and costs, each followed by a trailing comment padded out to a column much further right than the longest declaration needs. The project's formatter aligns consecutive trailing comments just past the longest member, so this block disagrees with it. Any later touch to the struct would drag in unrelated whitespace changes. This is probably how the block drifted out of line in the first place.

I'll pull the comments in so they line up two spaces after the longest declarations, "bool amount_computed = false;" and "float refinanced_payment = 0;", which are the same length. The comment text stays word for word, and no names, types or default values change, so nothing in behaviour or layout moves. The multi-line comment above break_even_month already matches and stays as it is. Running the formatter over the file should leave this block untouched afterward. Since nothing semantic changes, no new test is needed.